When a map is laid over a camera picture, every map currently costs two full passes. First the renderer draws a large map bitmap, three times the map's size. Then the overlay stretches that bitmap over the picture. The bitmap is only an intermediate there, and the map should instead be coloured directly at the output's resolution. The aim is to cut the per-map cost of map-over-video, which matters on a shared machine where every millisecond per map counts.

Today the renderer keeps the map as rendered (after the window, persistence and clamping) in used_. colourise() then writes the enlarged, coloured bitmap under the bitmap lock using the colour-enlarge routine, with the decibel table, palette, kFastLogMaxValue, bottom and the 65535/(top − bottom + 0.001) scale. The overlay can only take that bitmap and stretch it. For overlays, I want the renderer to hand out the used map together with the colouring of the last frame, so an overlay pass can colour, stretch and blend in one go. I also want a switch that skips the bitmap entirely. The per-map work is then only the window and the persistence.

So colourise() records the colouring before the bitmap write and returns early when drawing is off. The block reuses the recorded scale, so it cannot drift from what values() reports. values() returns an empty result before the first render (width_ ≤ 0 or used_ empty). It is engine-thread only and valid until the next render, and I'll document that. Drawing stays on by default, so the viewer is unchanged. The overlay side needs a values-based composeOverlay that can work on row bands. A benchmark should compare the two routes on the same map and picture, and a test should pin that both produce matching output.